DataInput carries a static FieldType helper that only forwards to the shared ADO type-name lookup. It gives the same mapping a second home on a window class. The duplicate should go, and callers and tests should use the shared lookup directly.

DataInput::FieldType(int16_t) is a one-line pass-through to vb::adoTypeName. Its header comment promises "Text", "Memo", "Integer" and so on, with "" for an unknown code. Nothing in it depends on the window, so keeping it as a static member only ties callers to DataInput for a formatting concern. I'll delete the declaration and the definition. Wrapping the helper elsewhere would just move the indirection, so I won't.

The entry test checks the mapping through DataInput::FieldType: code 4 gives an empty string, and codes 2 and 3 both give "Integer". I'll point those checks at vb::adoTypeName and include platform/format/FieldType.h, where that function is probably declared. The expected values stay as they are, so the test still pins the same behaviour, including the empty result for an unmapped code. Any other caller of DataInput::FieldType in the project still needs a search so nothing is left dangling. In CreateDatabase::CmdCreate_Click, the `built` local only held out->libraryPath() on its way to CreateDatabases, so I'll pass the path straight through and drop the variable.